The main window is one large form class. Its public surface mixes widget plumbing with file handling: the recent-file actions are a bare public array, the current file is a string that holds "0" when nothing is loaded, and the handlers keep names like FileSaveAs1Accept and ReopenExecute. Tests and callers reach straight into all of it.

I want the window to present its menu commands through a clear interface, with the file logic living apart from the widgets and "no current file" stated explicitly. The Reopen menu tests must move to that surface and keep checking exactly the same behaviour.

Today these tests drive a TCorvane_Form directly. They read the Reopen array of QActions to see what the submenu shows. They call FileSaveAs1Accept and FileOpen1Accept to save or load a path without a dialog. They call ReopenExecute with an index to trigger an entry, FileOpenDialog to go through the open dialog, and FileNew1Execute for a new document. The current file is checked through the public CurrentMatrixFile string. The file-save tests elsewhere show that this string is "0" when nothing is loaded. Names, state and the recent-file list hang directly off the form.

The cause is that the form owns everything, so there is no seam between "what the window does when a menu item fires" and "what happens to the document". The string sentinel also lets a real path named "0" collide with "nothing loaded". I am splitting the window into a MainWindow that owns the commands, and a controller that owns the document, the current file and the session. The session holds the recent-file list. In that split, currentFile() becomes an optional, and the Snapshot in the load tests already carries a std::optional<std::string> to match. The dialog code is moving into a FileDialogs helper that returns the chosen path instead of acting on it.

I could keep the old method names on the window as forwarding shims so these tests would not need touching. I would rather not: it keeps the monolithic surface alive and hides which layer a test is exercising. So the tests use two doors. Window-level actions that a user performs from the menu go through openRecentFile, open and newFile, because they involve the notifier, the dialogs and the window title. Plain file operations that bypass dialogs go through controller().saveFile and controller().openFile. The submenu itself is read from commands().recentFiles, and the Submenu helper and SaveFiles helper change accordingly. The FIFO test triggers the action object directly, so it goes through commands() too.

Comparisons need a little care with the optional. Comparing currentFile() against a std::string still works through optional's equality. In the deleted-file test I capture the file before the failed reopen by dereferencing currentFile(). That is sound there only because five saves have just set a current file, and the later comparison against that captured string still holds. The startup test keeps its GTEST_SKIP guard, now checking commands().recentFiles[0] for null.

Behaviour must not move at all. A sixth save pushes out the oldest entry, and re-saving or reopening a listed path leaves the order alone. An upper-case spelling of a path counts as a new entry. A hidden entry does nothing when opened, and the current file stays put. Reopening a deleted file gives the same message that Open gave and drops only that entry, while Open leaves the list alone. A FIFO is refused with "Not a regular file". Damaged files keep their entries, with the "File Reopen" title. Menu text doubles an ampersand but still reopens the real path. A gapped list from the settings file shows its stale duplicate after a save.

So the tests pin exactly those outcomes through the new surface: the submenu contents and visibility, the recent-file entries in the session, the current file, the window caption, the notifier messages and the loaded names. The other test files move the same way: the save tests, the snapshot used by refused loads, and the names dialog tests, where TLineNames becomes NamesDialog and the fixture is renamed so that it does not clash with that class.